On the large display the strategy panel does not fit. The bottom of the second grid and the Copy Image / Save Image buttons run past the visible area and get clipped. The labels under the plot are probably affected too. The large display scales control positions by a different ratio than the panel itself, so a layout that fits at design size overflows there. Every control should sit fully inside the panel on both displays. The plot, the table, the rows of inputs and the result grid should keep the same arrangement and simply be somewhat more compact.

Right now the constructor places everything in design units with fixed constants. The top grid is kTableHeight tall, at 1200. Each row of controls below it (buttons, template and width, the two dates, the slider with Calculate) is separated by a hard-coded 60. grid2_ then stretches from the running `top` down to kDesignHeight - 60. On the right, the plot is kPlotHeight tall, at 4480. The Copy Image and Save Image buttons are anchored at kDesignHeight - 60 - 330. So two things meet the bottom margin: grid2_ and the image buttons. Both assume the whole design height maps proportionally onto the window.

That assumption fails on the large display. There, positions are stretched by a ratio that leaves out the top 400 twips. A control placed near kDesignHeight therefore lands further down than the panel's own edge and falls off. Adding a few twips of margin won't fix it. The bottom of the content has to stay clear of roughly that 400-twip excess, so I'll set the limit at 420 above the design height. I'll name it as a single bottom line with a comment explaining the stretch, so the next person doesn't "fix" the gap back to 60.

The alternative would be to change how the large display computes its scale. That is shared behaviour, though, and other panels probably depend on it. Pulling the layout up inside this panel keeps the fix local. I'll make both grid2_'s height and image_top derive from kContentBottom rather than from kDesignHeight, so the two bottom-anchored pieces always agree.

Moving the bottom up by 360 would eat almost all of grid2_ if nothing else changed, so I need to reclaim height above it. I'll take 100 from kTableHeight, bringing it to 1100. I'll also tighten the vertical gaps between rows from 60 to 45 with a shared kGap constant. There are five such gaps between the top table and grid2_, so they give back 75 in total. grid2_ still ends up somewhat shorter than today, but it should keep usable room. On the right column, kPlotHeight drops by 400 to 4080. The x-axis label and lbl_point_ are placed from x_label_top, which is probably computed from the plot's top and height, so they should follow. I still need to check that, and that lbl_point_ stays clear of the image buttons now at kContentBottom - 330.

For edge cases, the first gap under the top table also becomes kGap, while the initial 60 above the table and kPlotTop stay as they are. kLeft, the widths and the column layout don't change, so nothing shifts horizontally. I should also confirm that the labels beside the y axis, positioned from kPlotTop/kPlotHeight, still line up with the shorter plot. And grid2_'s computed height must stay positive, which it comfortably does with these numbers.

A test should build the widget at design size and assert that every child's geometry bottom is at most kContentBottom, with the image buttons and grid2_ ending exactly there. The same assertion under the large-display scaling would pin the real bug: no child's scaled rectangle should extend past the panel's height. A check that grid2_ keeps a minimum height, and that lbl_point_ and the image buttons don't overlap, would guard the compaction itself.